Recording output is slow because every append is flushed to disk before it returns, so a game that records many small pieces pays a disk sync for each one. The caller should choose when written data reaches the disk instead of every piece forcing it. Writing a new file also requires the whole contents in one buffer, so a large file has to be assembled in memory first. It should be possible to write a file from several pieces in order and still have it count as one write. Temporary directories should come from the project's own temporary-directory lookup.

In the Windows file layer today, `OutputFile::append` calls `writeAll` and, if that succeeds, takes a Flush step and calls `FlushFileBuffers` before it returns. The POSIX side does the same through `flushFile`. The header promises that every piece is written whole and flushed before append returns, so a run cut short keeps everything. That guarantee is what makes each append cost a disk sync. `writeNewFile` takes a single `string_view`, so anyone writing a big file has to concatenate it first.

I'll split the flush out of append. `append` will only write, and a new `OutputFile::flush()` will take the Flush step and call `FlushFileBuffers`. It reports `ERROR_INVALID_HANDLE` when the file isn't open, the same way append does. The header comment changes to match: what survives a cut-short run is what was flushed. The other option the code suggests is a flag on append, or flushing every N bytes inside OutputFile. Both keep the policy inside the file layer, though, and the caller knows its own frame or record boundaries better. Every caller of append that relied on the implicit flush needs a look and probably needs an explicit flush() at its safe points. The signal guard's new parting-words and held-endings work may be related, but I'll leave that to its own file.

For piecewise writing, `writeAll` will take a `std::span<const std::string_view>` and loop over the pieces, each one in the same 1 MiB WriteFile chunks as now. The important part is that `mayTake(FileStep::Write, path)` is checked once for the whole span, not once per piece. The fault-injection tests count steps, and a file is one Write step however it sits in memory. The old `string_view` overloads of `writeAll` and `writeNewFile` stay and forward with `std::span(&bytes, 1)`, so existing callers and their step counts don't change. `writeNewFile` keeps its Open, Write, optional Flush and close sequence, and the header says a file that couldn't be written whole is removed again. The POSIX file gets the mirror change.

On edge cases: an empty span, or pieces that are empty, still takes the single Write step and writes nothing. That matches writing an empty string_view today. If WriteFile fails partway through a later piece, the function returns at once with the last failure, just as for a single buffer. The span of views has to outlive the call, but the call is synchronous, so that's fine.

`createTemporaryDirectory` will use the new `temporaryDirectory()` instead of calling `std::filesystem::temp_directory_path` with an error_code, and it returns nullopt when that gives nothing. This keeps the lookup in one place alongside `resolvedPath` and `isWithin`, which are being declared next to it. Their Windows bodies need writing somewhere, probably in this file, and I'll check that. The candidate is then formed from `*base`. The random-suffix retry loop stays as it is.

Tests should pin down several things. Append no longer takes a Flush step, and flush() takes exactly one. flush() on a closed file fails with the invalid-handle code. A multi-piece writeNewFile produces the concatenation and is refused by a single injected Write fault, which means exactly one Write step. The single-buffer overload still behaves as before. And createTemporaryDirectory still creates a fresh directory, and returns nothing when no temporary directory is available.